The bond class's Python docstrings mislead in three places. set_eval_date says npv and cashflows "cut off the flows before it", and the npv and cashflows docs say only "flows before eval_date are left out". None of them says what happens to a flow paid exactly on that date, or that cashflows without future_only lists every flow. The constructor parameters `settlement_days` and `accrued_convention` have no documentation, so users cannot tell what they control or why the clean price jumps at coupon dates. Please make these docs accurate.

Today the class docstring explains `ex_div_days` and then appends kCalendarDoc, but says nothing about `settlement_days` or `accrued_convention`. The set_eval_date text says npv and cashflows both "cut off the flows before it". The npv and cashflows method docs repeat the same loose "flows before eval_date are left out" wording. That wording leaves two questions open: where a flow paid on the boundary date goes, and whether cashflows trims anything when future_only is off.

Before I write the new text I need to confirm the behaviour in bond_npv and bond_cashflows. The wording I have in mind is this. With future_only, npv drops flows paid strictly before the date and counts one paid on it. cashflows with future_only drops flows paid on or before the date. cashflows without future_only lists every flow. The two boundaries differ, and I want to say so outright in the cashflows doc ("a flow paid on that date too, which npv counts") so a user who sums the cashflows rows and compares the total with npv is not surprised. I also want set_eval_date to carry the same split instead of treating the two methods as one.

`settlement_days` is easy to misread as a settlement lag, and I need to confirm that it is not one. The doc should say that every figure given no settlement settles on the evaluation date. Its real role, which I need to confirm in the code, is the fixing lag for a sub_period_frn's sub-periods and a capped_floored note's coupons: set_fixings keys each fixing that many business days before the start of its period. I will place this text next to the ex_div_days paragraph.

`accrued_convention` defaults to `convention` when None. It sets the day count of accrued interest, which is the coupon times the year fraction from the period start, while a fixed coupon pays coupon / frequency. Under an actual day count such as actactisda, a period longer than its share of the year accrues more than the coupon before it ends, and a shorter one accrues less. The clean price therefore steps at coupon dates. A concrete number helps here: for a 4% semi-annual bond at a 4% yield, I will quote 99.9835 clean on the day before a coupon that ends a 184-day period, and 100.0 on the coupon date. That figure has to be computed from the library rather than assumed.

Because the docs now quote a number and a boundary rule, tests should lock both down. One test should check the 99.9835 / 100.0 clean-price step under the default convention. Another should place a flow exactly on the evaluation date and check that npv with future_only includes it, while cashflows with future_only omits it and cashflows without future_only keeps every row. If any stub or generated .pyi file mirrors these docstrings, it needs the same text.